The standings screens poll for changed race records using the server write time minus a fixed microsecond overlap. This is fragile. It re-reads records needlessly. It can still miss a write whose commit lands later than the overlap allows. It also treats every write as a change, including sign-of-life or screen bookkeeping updates. I want incremental reads that return exactly the records whose shown standings changed since the last read, and nothing missed.

Today `standingsChangedSince` takes the last `updatedAt` string seen and returns rows where `t_race.updated_at` is later than that time less `overlapMicroseconds`. A time watermark cannot tell me whether an earlier write is still uncommitted, so the overlap is a guess. Any write bumps `updated_at`, including `last_seen` or `screen_uid` touches, so boards repaint for nothing. I'll switch to the session's change counter, recorded on each record in a column `chg`, read as `StandingsRow::change`. The header contract becomes: changes commit in counter order, so anything below the highest value already read has been read. The new entry point, `standingsChangedAfter`, takes an optional int64 (nullopt means every record) and drops the overlap parameter. Reading the counter without an overlap only works if writers of one session are serialized and the counter is bumped only for shown columns. That database side still needs confirming.

Callers change with it. `ClassViewReader::standings` now forwards the optional. The standings board keeps an optional watermark and compares lines so an unchanged replace does not dirty the view. Tests should pin down several things. Non-shown writes, no-op writes and other sessions' writes are invisible. Each shown column, and a newly enrolled record, moves past the last value. Concurrent writers commit in counter order.